Saving a roll on several workers still runs orientation detection one frame at a time: every worker waits its turn for the classifier. That detection step should run in parallel across workers, with identical results whichever worker takes a frame, so multi-worker saves actually scale.

Today `DetectOrientation` takes a process-wide `g_classifierTurn` lock around `Classify`. The reason is that the network has one weight store and one scratch arena for the whole process, so only one forward pass can run at a time. The rest of each worker's save work goes on in parallel, but classification is serialised, which caps the speed-up.

I remove the lock rather than shrink it. It depends on `orient_detect` keeping a scratch arena per thread, which still needs a check against the global `orient_scratch`. The weights are written once and then only read, so they can be shared. What still needs care is the lazy load. `orient_weights_ready` becomes an atomic with release/acquire ordering. Loading gets its own mutex, with a second check inside it, so two threads that find no weights load them only once. No forward pass ever holds that mutex. With the turn gone, `elapsed` still covers only the classification, as it did when the lock was taken before the clock started. The bench should count classifications in flight through the test classifier hook. It should show more than one at once with several workers, and still report the same output files for every worker count.